A load flow solve cannot be interrupted once it starts. With a large iteration limit, or a tolerance it never reaches, Newton, Newton–Goldstein and backward–forward keep running until they hit the limit, and the caller (for example an interactive user pressing Ctrl-C) has no way to stop them. A caller should be able to supply a check that the solvers consult while they run. If the check asks to stop, the solve ends promptly with a distinct error. The variables reached so far stay in place, and the next solve runs normally. Solves without a check must behave exactly as before.

Today `BackwardForward::solve_load_flow` is a do-while of backward and forward sweeps that ends only on convergence, NaN, or `max_iterations`. `AbstractNewton::solve_load_flow` loops over residuals, Jacobian evaluation, factorisation and the step, with `NewtonGoldstein` adding an inner line search. None of these loops looks outward, so a long solve holds the caller's thread until it finishes. The fix is a caller-owned `StopCheck` stored on `AbstractSolver` (a function pointer plus a context). It is consulted through a `StopPoller`, and a solve it stops throws `SolveStopped`.

Polling once per outer iteration is the obvious spot, but it is not enough. On a large network one Jacobian evaluation, or `analyzePattern`, can take far longer than an iteration's bookkeeping. So I poll inside the long steps as well: between the two sweeps, around `sparse_jac_for`, before each colour group in `sweep_colour_groups`, after pattern analysis, and in each Goldstein retry. The check may be costly, since it may have to reach into an interpreter, so the poller rate-limits calls to at most one per `StopPoller::period`.

A `PollingScope` makes polling live only during a solve. Diagnostics that call `compute_jacobian` outside a solve then ask nothing. The scope also restores the outer poller when a solve is started from within the check itself, for instance from a signal handler.

The first test drives each of the three solvers with a negative tolerance and `std::numeric_limits<int>::max()` iterations, so only the check can end the run. The check stops at its 20th call. The test expects `SolveStopped`, exactly 20 calls, a mean spacing no shorter than the period, and the last call under one second after the start. That pins both the rate limit and that polling is frequent enough. Afterwards it checks that the network still reads as solved to 1e-7, which shows the reached variables were kept. It then swaps in a check that never fires (stop_at 0 is never matched after the increment) and expects an ordinary solve in under 50 iterations within 1e-9. A second, smaller test confirms that a fresh solver's `wants_stop` is null and that it solves normally.

Because the colour-group sweep now has a poll in its loop, I want to be sure its values still match the library's `sparse_jac_for` bit for bit. The existing cases are probably too small to need many colours. So I build a tree of four-wire lines, each bus feeding three, with a power load at every bus. A bus's current law then touches five buses, and 40 buses should push the colour count past 30. The test runs two Newton steps to leave the flat start and copies the variables into a fresh solver. On that solver the first evaluation goes through the library and the second goes through the groups. It asserts more than 30 colours, then compares inner indices and values with `memcmp`, so the two evaluations must match exactly rather than within a tolerance.

The test file needs `<chrono>` and `<limits>`. Solver headers must include the new stop-check header. Bindings that set the check and translate `SolveStopped` still need a look.